On X11 the program can stay counted as "in front" after it has hidden or closed the window that had the focus, or after a message box is answered. This happens even when another program now has the front. Because of that, windows it shows afterwards can steal the focus or cover the other program. Separately, the main window comes back when the person only minimised every window, or while a message box is waiting. The program should follow the real focus. It should bring a window back only when it has hidden everything itself.

Right now the application's active state comes only from applicationStateChanged. On X11, Qt derives that state from its focus window and misses the loss when the program hides that window itself. IsActive therefore stays true while another program is in front, and Window::Show treats the program as in front and shows quietly. KeepAWindowOnScreen also looks at OnScreen, so a minimised window counts as gone and the main window is restored over the person's choice, even while a message box waits.

I'll have a check run once the window manager has had time to hand the focus on. Qt's own X11 platform waits 400 ms, so I'll use a single-shot QTimer at 500 ms, skipped when testing::ManualTimers is set. A window leaving the screen and a message box closing both start it. When the check runs and there is no focusWindow, the program goes to the background. Because Qt may still report ApplicationActive, I'll remember that. The next focusWindowChanged to a real window then counts as coming back, since no state change will arrive. Window::Show and Restore should ask whether the program is active and also has a focus window. Restore should lower the shown window when another program has the front. KeepAWindowOnScreen should test Visible and stand aside while MessageBoxShown. Tests should pin down that hiding the focused window eventually deactivates the program, that a later focus regains it, and that minimising everything or an open box does not restore the main window.